The search benchmark leaves several slow cases unmeasured. It times closing only a tab that is open alone. It compares the tab only with a collapsed bare tree, although the tab shows its rows expanded by default. It never measures one peer sending thousands of one-file replies with a filter on, or one reply that spreads its files over thousands of folders. I want these cases timed in the same run, each printed beside a stated target, so that a slowdown in any of them shows up. As now, only a failed sanity check should fail the run.

Today the benchmark opens one tab under a single fixed token, 4242. It feeds the tab 100 batches of 1,000 files from 1,000 users, then sorts it, types one filter keystroke and closes it. It puts the same rows into a bare QTreeWidget for comparison. The bare tree never calls setExpanded, so its user and folder rows stay collapsed. The tab shows them expanded by default, so the per-result comparison is not like for like. The only targets printed are 100 ms for the longest pass and for the filter keystroke.

I want to cover the cases where the cost could go bad. Closing should not depend on what other tabs hold, so I time closing one full tab while a second full tab is open, and then time closing the last one alone. A single peer sending 4,000 one-file replies tests the per-reply overhead, and whether the live filter makes each arrival expensive. One reply of 20,000 files, each in its own folder, tests how folder rows are created. All of this needs several tabs, and each tab needs its own request, so the fixed token becomes firstToken, and StoreAnswer takes the token as a parameter.

I am splitting Tab into smaller helpers rather than copying its body. OpenTab creates the request and form and makes the tab current. CloseTab times OnTabCloseRequested, flushes DeferredDelete and pumps events. Fill runs the 100 timed passes and reports whether the tab took every row. Tab then fills one tab, sorts and filters it, fills a second tab under firstToken + 1, and closes the second before the first. Flood and Wide reuse OpenTab and CloseTab. Bare takes an expand flag, and I run it both collapsed and expanded. Print adds an "alone" figure only when closeAloneNs is set, so the bare lines print without it.

Tokens must not collide. The five tabs use firstToken through firstToken + 4. The flood tabs and the wide tab are closed once they are measured, so they add no weight to the later cases. In Flood I pump events every 100 replies, which spreads the arrivals over event-loop passes rather than taking them all in one. The filter "word7" has to match some files but not all of them. Files are named with n % 97, so it matches a subset, and the sanity check requires the filtered count to be above zero and below 4,000. It also requires the unfiltered count to equal 4,000 exactly, and Flood reports -1 if the tab's FileRowCount is off. In Wide, the folder rows are counted under the single top-level user row, and I expect exactly 20,000. If the second Fill falls short, Tab returns empty figures. The existing check that the tab and bare tree show the same count, and that it is not zero, then fails the run.

The header comment and the targets line need updating to describe what is now measured. The targets are: per result at most 3x the collapsed bare tree; longest pass, sort and filter at most 100 ms; filter at most 1.2x the bare tree where that is slower; close at most 300 ms; the filtered flood at most 2x the unfiltered one; and the wide reply under 1000 ms. I also print the ratio of the tab to the expanded bare tree. These targets are printed, not enforced.

What this run pins down is correctness, not speed. The sanity checks are the flood counts, the wide folder count, and the filtered count matching the bare tree. Timing targets stay informational, so a slow machine does not fail the build. The behaviour itself, such as row layout, negative speeds and sorting, belongs to the unit tests, which probably need a look alongside this.